The frame statistics dialog opens at a size computed from the program's UI scale, so at larger scales it comes up bigger than intended. It should simply open at 480 by 320, the size it was designed for, whatever scale is set.

Right now dialog_frame_stats overrides sizeHint() to return QDialog::sizeHint() expanded to plotstyle::scaledWindowSize(this, QSize(480, 320)). The constructor then calls resize(sizeHint()). The initial size therefore grows with the program's UI scale. My guess is that the windowing layer already scales logical pixels, so the result is oversized. Keeping the override but changing its inputs would still tie the dialog's preferred size to plot styling, which has nothing to do with this dialog. The simpler fix is to call resize(480, 320) directly in the constructor and drop the override. That also removes its declaration and comment from the header and the plot_style.h include, which nothing else in this file needs.

The override also guaranteed at least what the contents need. I expect the layout's minimum size still protects this, but I should confirm that the dialog doesn't clip its table or buttons. A test should check that the dialog's size right after construction is 480 by 320 at a non-default UI scale.